The end-to-end export test and the monitoring test each carry their own copy of a helper that picks a free loopback port, and the monitoring test also has its own small HTTP GET client. These copies are near-identical and can drift apart. The live tests should use one shared helper for these instead of private duplicates, and behaviour should stay the same.

Right now this export test defines its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port, or 0 if binding failed. It does not check whether socket() itself failed. The monitoring test has the same function, plus an Answer struct and a Get function that does an HTTP/1.0 GET with a 3 s read deadline. The shared net fixture header already has loopback helpers such as ConnectLoopback, so it is the natural home for these. I'll put FreePort there as an inline function that uses SOCK_CLOEXEC and returns 0 when socket() fails. That tightens the old local version a little.

In this file I drop the local FreePort and the arpa/inet, netinet and sys/socket includes. I include net/net_fixture.h and add using test::FreePort. I keep unistd.h, because pclose and the rest of the shell helper probably still need it. The call sites stay as they are. The monitoring test switches to test::Get and test::ParsedResponse, so I need to check that ParsedResponse has status and body fields with matching meaning. The existing end-to-end tests passing unchanged is the check here.